In the HTML export setup dialog the font and colour settings can be seen but not changed. The "..." button beside the default-font panel and the "Font..." button for link texts are always greyed out. Clicking the navigator background, hover foreground or hover background swatches does nothing. To change the link font or navigator colours, users must edit the writer's properties in code. The buttons should open a font dialog and the swatches a colour dialog. Confirmed choices should show in the dialog at once and be kept on OK, and a cancel should leave everything as it was.

Right now the HTML dialog creates btnSetDefaultFont and btnSetFont and disables both straight away. The comments give the reason: the dialog service had no font dialog. ApplyRules also forces btnSetFont off on every run, so even a later enable would be undone. The three navigator swatches, shpNavigatorBackgroundColor, shpHoverForeColor and shpHoverBackColor, are plain panels with no mouse handling. They only display colours. ControlFontOf is a helper local to this file. FormShow uses it inside the loop over the four link-text edits to show the link texts in LinkFont.

The service now offers both a font dialog and a colour dialog. The Excel dialog and the image dialog's background swatch need the same behaviour. So I want the shared pieces on the base dialog class, TZqQelExportMainDlg, rather than in each subclass. ChooseFont(TFont&) converts the font to a TControlFont, runs the font dialog, and writes the choice back only if it is confirmed. It returns whether the choice was confirmed. HookColorShape(TPanel*, optional callback) wires mouse-down and mouse-up on a swatch. ControlFontOf moves there with its inverse, AssignControlFont, declared in the shared header. The copy in this file has to go, or the two definitions will clash. AssignControlFont only toggles bold and italic on the existing style set, so underline and strike-out survive the round trip.

In the HTML dialog, btnSetDefaultFont then edits PanelFont and refreshes pnlDefaultFont from it. btnSetFont edits LinkFont and then re-applies it to the link edits. I'll pull that re-apply into a small ShowLinkFont that sets the font on edFirst, edPrevious, edNext and edLast. FormShow calls it in place of the per-edit SetFont in its loop, so the refresh after a choice and the initial display share one path. The forced SetEnabled(false) in ApplyRules has to go too. The three swatches are hooked without a callback, so a chosen colour only lands on the shape. That fits if the OK handler reads the swatch colours back into the navigator. It probably does already, since the swatches show those colours, but I still need to check btnOKClick.

A "click" on a swatch means the left button, released at the same point where it was pressed. The base class records the down position in FDownX/FDownY and resets it to -1 on every release. A drag or a right-button press therefore opens nothing. The colour dialog opens on the shape's current colour. If the user cancels, both the shape and the callback are left untouched. A cancelled font dialog leaves the TFont alone, and because ChooseFont returns false, the panel or edits are not redrawn either.

I could have given this dialog its own mouse handlers or kept ControlFontOf local. But the main dialog's background swatch and the Excel default-font button need exactly the same logic. One hook and one chooser on the base class avoid three diverging copies of the click rules.

Tests should script the dialog service. A colour-shape test should check that a moved press and a right press do nothing, that a real click opens on the current colour and applies a confirmed one, and that a cancelled choice keeps the colour. For HTML, clicking btnSetFont with a scripted font should put that name on edNext straight away. After OK, the navigator's LinkFont should carry the new name and italic style. A scripted colour on shpHoverForeColor should end up as LinkHoverForeColor.